When a registry value is larger than the buffer passed to reg_read, the function can write past the end of the caller's buffer. It should never write more than the caller said fits, and it should still report the size the value actually needs.

Today reg_read opens the key and calls RegQueryValueExA with the caller's data and size. On ERROR_MORE_DATA it queries a second time with the same size pointer. That first call has already replaced *size with the size the value needs. So the retry hands RegQueryValueExA a capacity larger than the real buffer, and the value gets copied past its end. The retry only makes sense with the caller's own limit.

I keep the retry, since the code clearly wants a second attempt, but I save *size before the first call and put it back before the second. If the buffer is still too small, the retry returns ERROR_MORE_DATA again and *size ends up holding the needed size, which is what callers expect. When size is null, capacity becomes 0. The restore dereferences size, so I am relying on ERROR_MORE_DATA not being returned without a size pointer; that probably holds, but I should check it. A test should read a value longer than the buffer, place guard bytes after the buffer, and assert three things: the guard bytes are untouched, the result is ERROR_MORE_DATA, and *size reports the full length.